The keys reference lists the keyboard shortcuts, the menu entries and the tool mouse gestures. It leaves out the camera moves, which work in any tool. Users cannot find out how to orbit, pan or zoom the view. The reference should list these moves too, so they can be discovered.

`keysReferenceHtml` builds its table from the key table, the menus, `edit::kMouseGestures` and `kOtherMouseGestures`. The camera gestures live somewhere else, and nothing in the reference reads them. I plan to keep them in one table in CameraMoves.h, a `kCameraGestures` array of rows with `input` and `what`, plus a separate `kCameraWheelGesture` pair. The reference then adds rows under a "Camera (any tool)" heading. That heading makes clear the moves are not tied to a tool. Because the text comes straight from the table the viewer uses, the page cannot drift from the real behaviour. Hardcoding the HTML would let it go stale.

The FirstRun test already loops over `kMouseGestures` and checks that each `what` text is in the HTML, escaped with `toHtmlEscaped`. I'll add the same loop for `kCameraGestures`, failing with `g.input` in the message. The wheel row is a plain pair, not a row struct, so this loop does not check it. A separate check on it would need its own assertion.